The hostile-store tests are out of step with how the app now runs. They expect the "Error!" alert to be a standard message box and read its informative text from it. The alert is now a plain dialog that shows the whole failure message, even a very long one, in a text area. The write-failure test also swaps the SIGXFSZ handler around its own write. The app's startup now settles signal handling itself, so that a file-size limit fails the write instead of killing the process. The tests should set up the app as the real program does and read the alert as it now appears.

Today the fixture's alert closer casts the active modal widget to QMessageBox, stores informativeText() and closes it with done(0). The alert is no longer a QMessageBox, so that cast would return null. The timer would then never answer the modal alert, and the failed-write test would hang or record nothing. The app-delegate tests show the new form: a QDialog whose long text sits in a QPlainTextEdit named "informativeText". So I cast to QDialog and find that child by name. If the child is missing I record an empty string rather than crash, so a wrong layout shows up as a failed comparison. Calling done(0) still works because QDialog provides it.

The second part is SIGXFSZ. aFailedWriteShowsForThisRunAndKeepsTheFile lowers RLIMIT_FSIZE to 4096 bytes. Under that limit an oversized write raises SIGXFSZ, which by default kills the process. So the test wrapped the write in std::signal(SIGXFSZ, SIG_IGN) and restored the old handler afterwards. main() now builds a ProcessSignals object near the top of startup, and its comment ties ending the process from outside to quitting. In this test the new comment on the fixture member says that under it a file-size limit fails a write. I would rather the fixture own a ProcessSignals member, declared ahead of the Defaults and AppDelegate members as in main(), than keep a second, hand-rolled copy of that decision in one test. The local std::signal calls and the <csignal> include then go. Two things still need a look: whether ProcessSignals is fine to build more than once across test fixtures, and whether it restores the earlier disposition when it is destroyed. If it does not, later tests run with the handling it installed.

The test must keep pinning down the same outcome. The failed write leaves the kept file and the menu as expected, the alert text does not leak the secret, and the process survives the exceeded limit. The limit is still reset inside the output lambda.